The Qt form code puts the opening brace of each function body on the same line as the signature. That includes free helpers in anonymous namespaces, member functions and constructors with initializer lists. The project's convention appears to want function-body braces on a line of their own, while control-flow blocks keep their braces inline. Bring the booking form and the other form files into line with that rule. Behaviour must not change in any way. The point is consistent formatting, so an automated formatter run produces no churn and diffs stay focused on real changes.

In this file the anonymous-namespace helpers makeEdit and caption open their body brace on the signature line. So do the TFormBuchen members buildForm, makeAction, buildMenus, buildToolbar and buildStatusBar. Other form files have the same habit: TyreSetPanel and its accessors, the shared caption and line-edit helpers, and TFormKfzListe. Other code in the project probably places function braces on their own line. That would explain why a formatter pass, or a reviewer, would flag these files.

The fix is purely mechanical. I move the opening brace of each function definition to its own line and leave everything else alone. Where a signature wraps, as in makeAction with its member-function-pointer parameter, the brace goes after the last parameter line. It does not go onto the first line. For constructors with a member initializer list, such as TyreSetPanel and TFormKfzListe, the brace follows the initializer line. I could reformat whole files with a tool in one sweep, but that risks touching unrelated spacing and line wrapping. That would make review harder. I keep the edit to brace placement only. Inner blocks like the `if (command)` in makeAction, the struct Button and for-loops keep their braces where they are, because the rule applies to function definitions. Lambdas such as the one passed to FocusWatch::onEnter and namespace braces also stay as they are.

The edge cases are easy to miss. A function whose parameter list spans two lines is one. So is a constructor whose initializer list sits on a continuation line, and a `const` member function, where the brace comes after `const`. Every definition in each touched file needs checking, not only the obvious ones. Otherwise the files end up half-converted. The formatter configuration should probably be checked to confirm it encodes this rule, so future runs keep it.

No behavioural test applies. The evidence will be that the project still builds cleanly and the existing UI tests, which look widgets up by object name, still pass unchanged. Running the formatter in check mode over these files should then report nothing.